The palettes do not reliably show which tool is current. After a keyboard choice, a menu item, a dialog's OK or a command, the old key can stay pressed, or no key is pressed at all. Exactly one key, the current tool's, should appear pressed, so users can see which tool they are working with.

Today each path presses keys by itself. ArrowPress sets the arrow button through SearchButton, and ShowArrowPressed calls ToolBarPress. The score window's key handler releases palettes but never presses the key of the tool a key choice picked. That leaves a stale or missing pressed key whenever a tool changes without a palette click. I am adding one rule to the main-window interface, ShowChosenTool, which derives the pressed state from PaletteState::CurrentInputSymbol. The score window calls it when choice->Tool is set. I prefer this to patching each caller because the callers keep diverging.

The file here is the test double of that interface. It has to implement the new pure virtual, or it will not compile. It counts calls in chosenToolShown, next to arrowShown and dotKeysReleased. A test should pin down that a tool-choosing key raises the count once, and that a key with no Tool leaves it at zero.